Several settings keys are spelled as bare string literals in more than one place. The app delegate writes the toolbar-position key and reads the widget's calendar choice this way, and the event manager sets the calendar recheck warning flag this way. If one copy is mistyped or renamed, the writer and the reader silently stop agreeing. These keys should be defined once, in the shared settings-keys header, next to the calendar keys they relate to.

Today the shared SettingsKeys namespace defines choiceCalendarName, choiceCalendarTitle and choiceCalendarBKName, plus the auto-recheck key. Other keys live elsewhere. The delegate keeps private constants for "USERDEF_TOOLBAR_2_BOTM" and "choiceCalendarNameWg" in an anonymous namespace. EventManager::getSelectedCalList writes the literal "CALENDER_RECHECK_WARNING". The calendar choice screen, which reads and clears that flag, probably spells it out again, so a typo there would leave the flag set forever. I'll move these into the header as inline QStrings. The recheck key keeps its odd existing spelling because stored values depend on it. I'll also add choiceCalendarTitleWg, because the widget's choice is a pair of parallel arrays just like the app's. Each key gets a short comment saying who writes it and what the values mean, so that toolbar value 1 means bottom. I'll keep the private constants local to the delegate only for keys that no other code uses.

The string values must stay byte-for-byte identical, or existing user defaults get orphaned. The delegate's two local constants go away and its uses switch to SettingsKeys. The event manager's literal is replaced too. Other readers, such as the widget's calendar picker and the choice screen, still need a look for their own literals. A simple test should assert that each constant equals its old string.